When a free book finishes downloading and the person clicks a link as it arrives, the book is never put on a shelf. Its file stays in data\ with no shelf listing it. A book that has arrived should always be shelved, whatever link is clicked at that moment.

Today, when a free book transfer finishes, BookDownloads::Finished records the path in arrivedBook_ and asks for shelving by sending a SaveBookRequest through OnRequest. That request goes into the view's queue. A link clicked at the same moment can take its place, so ShelveBook never runs and the file stays unlisted. The arrivedBook_ bookkeeping exists only to tie the later ShelveBook call back to the file the transfer wrote. ShelveBook uses it to delete the file on refusal only when the path matches.

I'd rather not make the queued request harder to replace. The book should not pass through the queue at all. I'll add an OnBookArrived callback that hands the path to the view, which shelves it at once. With that, arrivedBook_ and the path comparison go away, and ShelveBook deletes any path the shelf refuses.

The view's wiring for the new callback still needs a look. The test fetches a free book, clicks a link right after, waits for the page, and expects the shelf log to show the open followed by the add of data\b.zvk with id 0.